When no trash can take a file, the reason a user sees says only that no trash on the file system could take it. It should also name the trash folder that was tried and the system's cause. In the migration report, the translated words should still appear, with that detail kept as it is.

Today a refused trash gives the bare sentence "no trash on this file system can take it". The trash side is starting to append the folder and the system's error in parentheses, for example "(<top>/.Trash-0: Permission denied)". The migration text looks up the reason's words in a table and shows them in brackets. Once anything follows those words, the reason no longer matches the bare key exactly. So either the lookup falls back to the raw English, or it has to recognise the known prefix, translate that part, and keep the rest.

I want the lookup to translate the leading known sentence and pass the parenthesised tail through untouched. The path and errno text are not words a translator should touch. The lookup code itself still needs a look. It should probably match on the prefix followed by a space and an opening parenthesis, so that a longer unrelated sentence is not caught. The test should pin down the German output: the translated words, then the folder and cause unchanged, all inside the outer brackets.